The unpacking benchmark only times one friendly, app-shaped archive against unzip. It says nothing about how unpack_app copes with archives built to hurt it. Those are the cases where time or memory could blow up, and a regression there would go unnoticed.

The benchmark should also run unpack_app, once each, on two hostile archives and report time and peak memory in the same table. The first has links in a directory chain 400 deep, each climbing to the top and back down to the link one level up. The second has 90,000 empty entries, which is under the entry limit. Any run that fails should be flagged.

Today the benchmark builds one realistic archive in make_archive. It measures our child unpack and `unzip -q` in separate processes with measure(), prints rows with time and max RSS, prints the ratio, and clears the output directory. Nothing exercises the pathological shapes the unpacker has to guard against. The unpacker is being reworked around a single zip reader and a staging tree, so I want numbers on the worst cases before and after. Rough timing is the goal here, not correctness checks, and the unit tests already cover behaviour.

The first hostile shape is a chain of links. At depth k the path is "d/" repeated k times plus "l". Its target climbs k levels with "../" and then descends k−1 "d/" back to the link one level up. So every link resolves through all the links above it. Any code that resolves or validates link targets by walking them could go quadratic or worse here, so 400 levels should show it. The chain also contains the player executable at RobloxPlayer.app/Contents/MacOS/RobloxPlayer with mode 0100755. That way the archive otherwise looks like an app and reaches the link handling. The second shape has 90,000 entries, the executable plus 89,999 empty stored files. They are spread over 100 subdirectories by i % 100, so no single directory gets huge and the cost falls on the per-entry overhead. The count stays under the entry limit, so the archive should unpack and not be rejected. I reuse one ZipEntry, set method to 0 and rewrite its name in the loop so generation stays cheap.

I use the test ZipWriter directly and do not shell out to zip. zip cannot easily produce links with arbitrary relative targets, and the writer streams entries without holding 90,000 of them in memory. As with make_archive, each generator skips the work if the file already exists, and the file name carries the size.

Only unpack_app runs these. unzip is not the point, and it may behave oddly on the links. Each run clears `out` first, runs the child with XDG_DATA_HOME under it, prints a row with max_rss_kb, and prints "(failed)" on a nonzero exit so the table still reads correctly. I also need to clear `out` right after the unzip comparison, before the hostile runs, and again before the download section.

This needs the include for the test zip writer. Because it is a benchmark, no assertions pin anything down. The matching expectations belong in the unpack tests, which are probably growing alongside this anyway.